A pair's number should be above the numbers held by both of its files, the profile and Game.ino. After Game.ino is made anew, for example when a damaged one is kept aside, the profile can hold the higher number. A pair that reuses a number the profile already holds could lead the start to take a list half whose pair never reached its first rename. Profiles should also record which installation wrote the pair. And when a pair's last rename keeps failing while the profile keeps saving, the list half left behind must still be taken at the next start, with its best row and without any message.

The existing test, APairsHalvesShareANumberAboveAnyBefore, only checks that each pair's number rises above the ones before it, as seen through Game.ino and the list's partner key. It says nothing about where the new number comes from. My reading is that the next number is probably drawn from the list alone. If so, then when Game.ino is missing or freshly made, or its pair_token is damaged, the new pair can get a number the profile already holds. A half carrying that number could then be taken for a pair that completed, when it never got past its first rename. The fix should draw the next number from the higher of the two files, and treat a number that doesn't parse ("x", "99x") as none rather than as zero-or-something. I also want the profile to carry the installation's guid under kPairInstallationKey, so the judge can tell halves from another installation apart.

I pin the number rule with a table-driven test rather than several near-identical ones. The cases are: list higher (9 vs 4 gives 10), profile higher (2 vs 7 gives 8), no list number at all (7 gives 8), damaged list number (3 gives 4), and damaged profile number (5 gives 6). Each case resets the list key and writes a fresh User_1.ino through the resource fixtures, which is why I need that header. It then loads, saves, and reads both files back. Both files must hold the next number, the list's partner must be 1, and the profile's installation must equal the list's guid. Closing the user at the end of each case keeps the iterations independent.

The second scenario is subtler and is where I expect the judge could go wrong. The last rename, Game.ino.pair to Game.ino, fails repeatedly with EIO. The best row 1498 is saved in that pair, and the half stays on disk. The next pair is held back behind it, but the profile's own save still succeeds with the newer number that held-back pair gave it. On disk the profile's number is now above the half's. A naive judge that wants the profile's number to match the half's would reject the half as not its partner and move it aside as Game_error.err. That would lose the run's best row, even though the half is still the newest list.

So the judge has to accept a half whose profile has moved past it, as long as the half is the program's own. The test asserts the precondition explicitly: the profile's token is greater than the half's. Then a fresh CGameSettings load with JudgeListHalf must report CompletedFromPair, no half moved aside, and a best_cr_easy score of 1498. SettlePairsLeft must return nothing to tell the player, and no Game_error.err may exist. The fault count must exceed one, which proves the second pair really was held back by a failing rename. The injection passes a rename count of 1 and a limit of 1000, and the comment notes the half is made whole first because its own save renames its temp file.

The helpers KeepFileAside and DataFileName are probably becoming shared from the profiles code. JudgeListHalf and SettlePairsLeft are reached through the pair_halves header, so I include it here too. The verdicts on the settings side also grow to cover other installation, no partner and damaged number, and those get their own coverage in the settings tests.

One case I leave to the saver tests: when the first rename fails, the pair must remove its second half first. That is what keeps a lone list half from ever standing for a pair cut between its renames.